The test that checks an access code is verified with the iteration count written in Custorin.ini, rather than the count new files get, uses 1000 iterations. It should use a count a valid installation would carry, so it keeps proving that the stored count is honoured.

The test derives a 32-byte PBKDF2-SHA256 key from "Ab3#x" and a fixed salt at 1000 iterations. It writes that key, the salt and AccessCodeIterations=1000 into Custorin.ini. It then expects InstallationConfigured() and AccessCodeMatches("Ab3#x") to pass. The purpose, per the comment, is that verification follows the file's own count. With the reading of the access-code settings being reworked alongside the set-up changes, a count as low as 1000 is probably no longer taken as a usable installation. The test would then fail on InstallationConfigured() for a reason unrelated to what it means to check.

I move both places to 20000: the iterations passed to deriveKeyPbkdf2 and the AccessCodeIterations line. They must stay equal, or the key would not match. The point of the test holds only if 20000 is not the count new files get. I still need to check that against the default the writer uses. If they happened to match, the test could no longer tell the two counts apart.